Re-cutting a long log into frames happens in one go, and the window stops answering until the whole text is cut, however large it is. I want the re-cut to happen a little at a time, so the window stays responsive between slices. Frames should appear in the memo as they are found, and a frame once shown must never change afterwards. Each slice should read no more than it is given. Abandoning a re-cut part-way should simply stop it. When a sliced cut finishes, the result must be exactly what cutting the whole text at once gives.

Today `FrameIndex` is built complete: `Count()` returns `count_`, which always includes the last piece, and the lookups `Range`, `Start`, `LengthBound` and `ReadPieces` bound themselves by `count_`. While a cut is still going, though, the last piece (beginning at `head_`) can keep growing as more text is read. So I'll add a `complete_` flag. While it is false, `Count()` reports `count_ - 1`, the pieces that are already ended and final. Every bound then uses `Count()` instead of `count_`, so nobody reads the unfinished piece. The cutting state lives in a separate `FrameCut` that owns a shared `FrameIndex` and a private `Cutting`. `Step(budget)` advances it, `Index()` can be handed to the memo from the first step on, and destroying it is how a cut is given up.

I prefer this to running a whole cut on another thread, because steps between UI events need no locking and the index stays single-writer. I also prefer it to rebuilding an index per step, which would copy the fixed-size blocks that exist so growth never copies. One consequence is that the `Scanned` cache in `Starts` is keyed only by group. The last group gains pieces while cutting, so a cached entry can go stale, and I'll key it on the piece count too. Since the text may still be arriving, reads must be limited to `text_->TextBytes()` until the cut is complete, and to `end_` after. On the memo side, `TStrings` needs a way to take up the new pieces and fire `OnAdded` for just those. That only makes sense while no line of its own follows the frames.

While checking `Starts` I noticed a bug at group boundaries. With overlapping tokens cut before (say "00" in a run of zeros), the token that ends a group's last-but-one piece can reach past the group's text. Reading only to `textEnd` then loses pieces, so the read has to extend by up to the token length minus one, within the limit above. Tests should pin that down against `LiteralCut`. They should also check that sliced cuts with budgets as small as 1 byte and as large as 1 MB end equal to the whole cut, that every count shown is final, and that no step reads more than its budget. Empty text, an empty token and very long frames spanning groups need covering too.